Resolving the protocol names "tcp" and "udp" depends on the system protocols database today. It is consulted again for every passive connection, and a minimal system may not have it, in which case plain TCP or UDP sockets cannot be set up. Common names should resolve reliably, and the existing error messages should stay unchanged.

Right now WSocketResolveProto rejects an empty name or one of 32 characters or more with "Invalid Protocol.", turns a name that starts with a digit into a number through atoi, and passes anything else to getprotobyname. If that lookup fails it throws "Cannot convert protocol '…', Error #11001". So "tcp" and "udp", the two names nearly every socket uses, always go through the protocols file. I'll answer those two, in lower and upper case, directly with IPPROTO_TCP and IPPROTO_UDP. I place the check after the digit check and before the getprotobyname fallback, so rarer names still resolve through the database. I'm not adding a table of more protocols; the lookup stays there for them. Mixed case such as "Tcp" still goes to the database as it does now.

The test in this file should cover both spellings of each name, the numeric strings "6" and "17" passing straight through, and the exact error text for an unknown name and for an empty one. That way the unchanged messages are checked along with the shortcut. The test file also needs to include Resolve.h.